The member price window builds its column set, its window title, the cost-column masking and the initial price-column title by hand in the form. Other list screens describe all of this once, next to their query. Member prices should be described the same way, so the form stops duplicating it.

Today Tfrm_MemberPrice keeps a private priceColumns() list built with a local column() helper. The form sets the window title itself. In openWindow it calls CheckRight for Right::GoodsCostColumn to mask InPrice, then opens MemberPrices::listStatement(m_mode). The constructor also renames Tprice from "MPrice" to "Mprice" through setColumnTitle. The goods and stock-level screens are moving to a ListDeclaration that carries a key, title, right, statement and Column entries with format, width, alignment and maskedWithout. I want member prices in the same shape, so I add MemberPrices::list(mode) beside listStatement.

I use Right::Promotion as the right, but that choice still needs checking against the menu entry. The Tprice column opens titled "Mprice", which makes the constructor rename unnecessary. The three amount columns get alignLeft to keep them on the left like the text columns. The form then calls openList(), and it builds its edit-grid fields from list().columns instead of priceColumns(). A test should pin down the column order, the starting "Mprice" title, and InPrice being masked when the user lacks the cost right.